When a ".sam" file's variable name line ends with a remark, such as "x ; the load", the header reader keeps the remark as part of the name. The name should be just "x". Names with blanks inside, like "Limite élastique (MPa)", must stay whole. Names that contain a ';' with no blank before it, like "a;b", must also stay whole.

Today ReadSampleFileHeader takes each name line through a local Trim, which strips spaces and tabs at both ends and nothing else. A remark written after the name ends up in the variable name, and after the cut to 32 bytes part of it may stay after the real name. The rule that fits the format is that a ';' preceded by a blank starts a remark. A bare ';' stays part of the name, so "a;b" survives. Cutting at every ';' would be wrong.

A shared helper for reading sample text, SamNameOfLine, now does that job. It trims the line, cuts at the first blank-then-';', and trims again. The local Trim goes away, and the header reader includes sample_text.h. The rest of the loop stays as it is. Empty names are still rejected, and the UTF-8-aware 32-byte cut still applies. A line of only blanks trims to empty, so it still gets "a variable name was expected". A ';' at the very start is never checked by the loop, so ";x" stays a name. The tests should pin blanks inside a name, space and tab before ';', "a;b" and a blank line.